When an optional object field in JSON holds something that is not an object, the error always says it expected "a map". Some fields are objects of a more specific kind, and callers want the message to name what they actually expect. Today they cannot choose that wording.

At present `Fields::optional_object` returns nullptr when the key is absent or null and rejects anything else that is not an object. It takes only the key, so its failure message is fixed wording that ends in "expected a map". Callers that read an object with a specific meaning cannot say so in the error. I am adding an `expected_what` parameter that defaults to "a map". Existing call sites keep their current messages, and a caller can pass something more precise. A default argument seems better than a second overload, because an overload would duplicate the absent, null and non-object handling.

The header also uses `std::initializer_list` in `require` without including `<initializer_list>`, so I am adding that include. I am also declaring a private `find(key)` helper so `has`, `optional_object` and the other accessors can share one lookup.

Tests should check that absent and null still give nullptr, that a non-object gives the default wording, and that a custom `expected_what` shows up in the message.